Stepping a paused recording shown in a split view moves only one channel: each step stops at the first picture drawn, whichever channel that is. A step should instead move every visible, recorded and enabled channel on the page on by exactly one picture of its own, forward or back, and leave the place ready for the next step. Separately, when forward play reaches the end of a recording file that is cut off, the player stops without saying why. It should report what is cut: stray bytes after the last whole block, or a packet the file ends in the middle of. It should give both a full description and a short one for the status line, once per open.

Today the single-step path in both PlayForward and PlayBackwardPass ends on `else if (shown)`: the first picture that reaches the screen sets the state back to pause. With one channel on screen that is a real step. In a split, one tile changes and the rest stay frozen, so stepping through a multi-camera recording means pressing many times, with no clear sense of where each channel stands.

I want the step to remember what it has moved. LocalPlace gets two bitmasks: the streams stepped and the channels stepped since the step command was taken. Both are cleared in RunLocalLoop where a command is taken, beside `failures` and `due`. A new StepDone marks the stream and its channels and then works out which channels the step must reach. These are the channels on the current split page, within GetChannelCount and at most 16, that the recording's channel mask holds and whose m_channelEnable is set. It returns true only when all of them are covered. Leaving out channels the recording lacks or the user disabled matters: they would never show a picture, and the step would never end.

The harder part is a stream that comes round a second time before the others have moved. Going forward, if a visible stream already in the stepped mask has another picture, I must not show it. I put the file position and m_position back to that picture's offset and pause, so the next step starts there. Going back, I keep the cursor and its raw flag from before the pass, and restore them in the same case. I considered issuing one step per channel instead, but that loses recording order. Stopping on the repeat keeps pictures in file order and still ends if some wanted channel has no picture nearby.

For the cut end, a forward read failure in PlayForward calls NoteCutEnd. It does nothing in disk mode, since a recorder disk ends where the device does. It also does nothing unless the position is within one block of the file size, so a bad block in the middle is not reported as a cut end. From the size modulo kQzfBlockSize and the reader's GetCutPacketOffset, it builds text in the words qzftool verify uses, plus a brief form for the status line. It stores both under m_timeLock, sets a noted flag so it happens once, and bumps an atomic count that a polling window can compare against. The stream file has to set the cut packet offset only for a forward failure at the block end while inside a packet. It must leave out the end mark a closed recording finishes with, or every properly closed file would look cut. OpenStream has to clear the text and the noted flag.

Edge cases: when there is both a tail and a cut packet, the full text joins the two with "; ", and the brief text names only the tail. If neither is present, nothing is noted. The noted check and the final store take the lock separately. That is probably fine, because only the worker calls NoteCutEnd.

The test should open paused in an 8-channel split, seek to the middle, and step forward and back in a mixed order. After each step it should check that exactly 8 pictures were logged, one per channel. Each picture should be one position on in that channel's own order in the step's direction, and offsets should run in recording order within the step.